When a user cancels a connection attempt to an FTP server that never answers, the app may still pop up a failure message box afterwards. That is wrong: a cancel is the user's own choice and should end quietly. The UI stall benchmark's cancel row should catch this case and fail if any message box appears after Cancel.

In RunStallRow, the cancel check connects to a silent server, cancels the busy panel, and then calls OnDisconnect. It fails with "no busy panel to cancel after 1 s" if nothing was cancelled, and with "connected to a silent FTP server" if the window still reports a connection. Nothing checks whether a failure box was raised after the cancel. The rig's prompter already records boxes, so I add one more check after the other two. If b.rig.prompter.boxes is not empty, the row fails and the message quotes the text of the first box, which makes it clear what leaked through. The real fix, which keeps the cancel path from reporting an error, probably lives in the connection code and still needs a look.

I also remove WaitFor. It appears to be unused by now, but I should confirm that no caller is left. I add the QComboBox include, which some other row probably needs. The test has to pin down three things: the cancel really happened, no connection exists afterwards, and no message box appears at all.